When a spanned archive is written to removable disks, the writer has no way to ask the file-system layer for a temporary folder on another drive. Work files could end up on the very disk being swapped. The in-memory test file system needs a predictable answer too.

`TZipFileSystem` already has virtual queries with neutral defaults: `FreeSpace` returns nullopt, `VolumeLabel` returns empty, and `SetVolumeLabel` returns false. Nothing reports where temporary files may go. I add a `TempFolder` query whose default is an empty string, meaning "none", so file systems that know nothing keep working. Callers must treat empty as "no temp folder available". Putting it in the abstraction, and not calling the OS from the writer, keeps the writer testable through `TMemoryFileSystem`.

The memory version returns a fixed "C:\TEMP" with no trailing backslash. This matches the Windows version, which takes `GetTempPathW`'s result and strips trailing backslashes, so callers can join paths the same way for both. The folder could still sit on the archive's own drive, so the caller probably needs to check that. Tests should pin a spanned write to a removable drive, staging under "C:\TEMP" while prompting for each next disk.